When I uncheck an extension that another program owns and press Apply, the options form writes nothing for it, which is right, but its box keeps showing plain unchecked. The form stays open after Apply, so it now shows a state the registry does not hold, and I cannot tell from the box that the extension still belongs to someone else. After Apply, every extension box should at once show what the registry actually says. For an extension that belongs to another program, that is the grayed state.

Apply in the options form writes what the boxes say and leaves the form open. For each extension it makes the checked ones ours. It clears our own association from the ones that are unchecked, and it keeps other keys under the extension, such as TIF's Content Type. It writes nothing at all for an extension that is unchecked and not ours, like .GIF set to giffile. That rule is correct, but the box is never brought back in line with the registry. After Apply it still shows Unchecked, while .GIF really belongs to another program. The form probably marks that case as Grayed when it opens.

I want the form to read the associations back into the boxes after it writes. It should use the same logic that fills them on open, not a separate case just for the extensions that were skipped. Reading everything back means each box shows the registry's truth after Apply, including any write that did not land as expected. A special case would mirror the write rules and could drift away from them. Two things still need a look: whether a reload done by the code fires the boxes' click handlers and enables Apply again, and whether Apply should be disabled once the boxes match the registry.

The existing Apply test already covers PCX and TIF, and already checks that the .GIF default stays giffile. I am adding GIF's box to it: click its box twice so it ends Unchecked, then press Apply. The test then checks that the .GIF default is still giffile and that the box shows Grayed right after Apply, without reopening the form. The comment on the GIF setup line should also say it is unchecked yet another's, and therefore left alone.